Every report that prints a name or label before a right-aligned figure spells out the same cut by hand: fins with the edge at inici of the figure minus Marc::Tall. This repeated computation is easy to get wrong in one place. I want one shared way to express "cut this text just before that right-aligned value", so every report computes that edge the same way.

In ResumFacturacio::client, each line prints the name from 5000 and the unit from 7600. Each is cut where the next right-aligned figure starts, minus Marc::Tall: the quantity ending at 7500 for the name, the amount ending at Marc::VoraDreta for the unit. The same expression is repeated for invoice lines, check groups, totals and quotes. Each copy restates the figure's text and edge, and those must match the later dreta call. A slip in one copy, such as a different edge or forgetting Tall, would quietly misalign one report. I am adding a small inline finsAbans on Marc that takes the text, the value and the value's right edge, and calls fins with the derived edge. That keeps fins unchanged for callers with a fixed edge.

The behaviour must stay the same. An empty amount still gives whatever inici returns for an empty string, as it does now. The Linia argument of fins keeps its default, which is what these callers already get. The change touches every call site with this shape across the reports, not just this one. A test should check that the printed truncation and positions of names, units and labels match the current output, including rows with a zero import.